The notes box stalls badly when the notes hold one very long line, such as a megabyte with nowhere to wrap. Start-up is slow and every key lags. Such notes should open promptly and take keys at once. Editing, cut, copy, paste, Return and "store" must still treat the long line as the single line it is.

The notes box is a plain QPlainTextEdit, and the text engine lays out a whole line again on every key. On a megabyte line that is a stall. The fix in the other files is a NotesBox subclass. It holds such a line as pieces, one block each, and gives access through notes() and setNotes() in place of toPlainText() and setPlainText(). Form1 and the control factory switch over to it. This test helper's act() still casts the control to QPlainTextEdit and calls setPlainText, which would load text without the splitting and bypass the new type's contract. So the cast becomes NotesBox and the call becomes setNotes. The QPlainTextEdit include is no longer needed here; the NotesBox header pulls it in, probably through Controls.h.

Tests should check that a long line loads fast and that "store" writes the line back whole. Return pressed at an artificial break should start a real line. Cut, copy and paste across a break should keep the text intact, and undo should restore it.